Text that arrives from a device is written into the log memo exactly as received. Escape sequences, BEL, NUL or C1 control bytes can corrupt the display or a terminal viewing the log. Control characters should appear as visible escapes, so every line stays readable and intact.

Right now TForm2::onLog passes the text to WriteToLogFile and then builds the memo line from LogDateTimeText(), ": " and the raw text, with nothing in between. A device string holding ESC sequences, BEL, an embedded NUL, or a two-byte UTF-8 C1 CSI reaches the QPlainText memo unchanged. I want to run the text through one escaping helper where the memo line is built, and not clean it up later in the widget, so every panel's log goes through the same path.

The test feeds this raw string, minus its leading "YOX1: ", through GuardPanel1->PanelLog. I expect the panel to add the "YOX1: " prefix itself. The test then pins the exact output: lowercase two-digit \xNN for each control byte, NUL included, which is why the input uses a std::string literal. The C1 pair \xc2\x9b must show as two separate byte escapes, while printable characters such as "[2J" and "1m" stay as they are. The test also expects logTexts().back() to be the escaped text, so I still need to check what that records and whether the file-writing path must escape too.